The feed decoder's public surface mixes naming styles. Some members use PascalCase (FilterRange, IgnoredLog, ProcessChunk, FlushPendingLine, TotalMsgs, IgnoredMsgs). Others are camelCase (setHome, logIgnored, decimalSeparator). The coverage types also carry unclear names such as PlotData, MaxDistance, TPlotPoint, TMaxDistance and Edit10. The clock header lives under an app directory even though it is a base utility. I want one consistent camelCase style with descriptive names, so that callers, tests and the fuzzer read uniformly and new code has a clear convention to follow.

The decoder's interface is half PascalCase and half camelCase. FilterRange, Blacklist and IgnoredLog sit beside logIgnored, decimalSeparator and estimateFirst. The methods ProcessChunk, DropChunk, FlushPendingLine, ResetPendingLine and DecodeMsgLine sit beside setHome and setClock, and the counters TotalMsgs, MsgsThisSecond and IgnoredMsgs are PascalCase too. Coverage exposes PlotData, MaxDistance with a Dist field, and texts.Edit10. These names say little about what they hold. I'm settling on camelCase throughout. The coverage parts become table and furthest, their types PlotCell and FurthestContact, the distance field becomes distance, and Edit10 becomes modeSId. DecodeMsgLine shortens to decodeLine, and FieldReader::NextField becomes nextField.

This is a pure rename, so behaviour has to stay identical. I don't want aliases or deprecated forwarding names. Every caller lives inside the project, and two spellings would only keep the inconsistency alive. The comment in the decoder that mentions DecodeMsgLine needs its new name as well. The clock header moves from app to base, so every include of it has to follow.

In this fuzz harness, the Decoder setup and the end-of-run reads switch to the new member names. The memcmp checks need care: they must compare table under sizeof(PlotTable) and furthest under sizeof(FurthestContact), so the byte count still matches the member being compared. The replay and settling tests change the same way. No new test is needed. The existing equivalence checks between exact and estimated decoding, and between one-pass and split replay, already confirm that nothing but names moved, once everything compiles.